In HourEntriesFromFiles, the comment about files still being written sits above the early return for unlisted, empty or read-only folders. It reads as if it explains that return. It should sit directly above the check it actually describes, so the code reads correctly.

Right now HourEntriesFromFiles calls ReindexFolder. Then comes a comment about an unfinished file standing in the index with its current end, which the recorder's later entry of the same begin would not replace. After that comment is the guard that returns entries when !listed, entries.empty() or !writable. Only then comes the check on listing.unfinished that the comment explains. Someone reading it could think the guard exists because of unfinished files, but the guard only handles a folder that was not listed, an empty result, or an index that cannot be written.

I'll move the guard up so it sits straight after ReindexFolder, and the comment then leads into the listing.unfinished branch. The order of evaluation stays the same: the guard still runs before the unfinished check, so behaviour does not change. No test needs adjusting. Existing tests for the unfinished-hour message and the early-return cases should simply keep passing.